Each benchmark that runs an install in a child process defines its own small CommandHost subclass. Each one repeats the same state registry, the same spawn that runs the task at once, and an emit that forwards progress. The unit tests use a separate recording host from the shared testing code. I want the benchmarks to use the shared test host and keep only their own progress checks, so that the host boilerplate lives in one place.

In this benchmark, the local Host class subclasses CommandHost. It owns a StateRegistry, runs every spawned task inline, and in emit reads downloaded and total from the payload and updates the counters under a mutex. It also mixes in the tallying state: events, highest, wrong, expected_total, stop_at and the ThreadWatch pointer, plus report(). Two separate concerns are mixed here. One is being a host the install can call. The other is what the page would have seen of progress. The other benchmark has the same Host shape, and the unit tests use a shared recording host. That is three copies of one idea.

I'll split them. The tallying becomes a plain PageProgress struct whose seen(payload) holds the old emit body unchanged. The host comes from the shared testing::FakeHost, built with Tasks::run_at_once so spawned work still runs inline, as the old spawn did. Its emit callback forwards the payload to progress.seen. I could make FakeHost subclassable and override emit, but a callback keeps the benchmark from knowing the host's internals. It also lets the other benchmark capture locals like its atomic counter and kill threshold. child_install then configures progress from the DM_BENCH_TOTAL and DM_BENCH_STOP_AT env values, passes host to install, and calls progress.report().

The ordering matters. The callback captures progress by reference, so progress must outlive host. Declaring it first does that. FakeHost also has to keep accepting the default construction the unit tests use in place of the recording host. The test and benchmark include sites need the new header. Existing install tests should still pass unchanged, and the benchmark's event counts and wrong tally should read as before.